The table's positioning code keeps more state than it needs. After layout it stores the right and bottom edges as separate fields, although both follow directly from the left/top position and the width/height. Any future code that moves or resizes the table without refreshing those copies would leave them wrong. The placement helper also takes a "near edge" flag it never uses and hides the warning with a cast. Several lines run past the project's line-length limit. Callers should be able to read the table's edges reliably, and the layout behaviour should stay exactly as it is.

Today `TQNTable::Position()` works out `width_` and `height_` first. It then places the table inside the owner's `contentsRect()` using a small `place` lambda that takes the flags, three flag values (near, centre, far), the free space and an offset. If the centre flag is set, it returns half the free space, rounded with `std::lround`, plus the offset. Otherwise, if the far flag is set, it returns the full free space plus the offset. Otherwise it returns just the offset. The near value is never read, so it is silenced with `(void)near`. After `left_` and `top_` are set, the function stores `rightEdge_ = left_ + width_` and `bottomEdge_ = top_ + height_`. Both fields are declared in the header next to `width_` and `height_`.

Those two fields are a cache with no real reason to exist. Their values depend only on four other members, and nothing ties them to those members except that they happen to be assigned at the end of `Position()`. I would rather compute the edges on demand, through const accessors in the header beside `Left()` and `Top()`. Then the edges always agree with the current position and size, and the stored fields can be deleted. The other option the code suggests is to keep the fields and update them wherever `left_`, `top_`, `width_` or `height_` change. That just means more places to forget, for two additions that cost nothing. Before removing the fields I still need to search the project for readers of `rightEdge_` and `bottomEdge_` and switch them to the accessors. The compiler will catch any I miss, because the members will be gone.

For the lambda, I could make the near flag mean something by adding an explicit `flags & near` branch that returns the offset. The result would be identical, because that is already the fall-through case, and it would suggest that near has a role it does not have. Dropping the parameter is more honest. I'll add a short comment saying the value is centred or far-aligned by its flag and otherwise sits at the offset from the near edge. Both call sites lose `kPlaceLeft` and `kPlaceTop`. Those constants may still be used elsewhere, so I'll leave them alone.

Behaviour has to stay identical, so the edge cases are worth checking against the new body. If both the centre and the far flag are set, centre still wins because it is tested first. If neither is set, the result is the offset, whatever the near flag says. When the table is larger than the client area, `free` is negative. `lround` on a negative half rounds away from zero, so a free space of -3 gives -2. That is unchanged. The accessors also depend on `left_` and `top_` having sensible values before the first `Position()` call. The old fields started at zero, so I should check how `left_` and `top_` are initialised.

The rest is pure line wrapping: the `SetCaptions` call in `FormatArea`, the `makeLabel` call for the title, the `BuildPane` call for the total-rows pane, and the two scroll-bar `setGeometry` calls. The arguments and their order do not change. The only edit is where the lines break, with the single-line `if` bodies moved onto their own lines.

A test should pin down the placement. For no flags, right, bottom, centre-X, centre-Y, and centre combined with far, `Left()` and `Top()` should match the values computed before. `RightEdge()` should equal `Left() + Width()` and `BottomEdge()` should equal `Top() + Height()` after layout, including when the table overflows the client area.